The C++ sources are formatted inconsistently. Many lines, such as the `checkOne` declaration and its calls, the POP3/SMTP URL choice, the dialog constructor and several test rows, run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes, and includes are out of alphabetical order. I want the whole tree to have one uniform layout that a formatter can keep that way, so diffs stay readable and reviews can focus on content. Behaviour must not change.

Right now, `CertificateCheck::check` calls `checkOne` for POP3 and SMTP on single long lines. The `checkOne` definition and its declaration in the header wrap only after `host`. The ternary that builds `url` from `serverUrl("pop3", "pop3s", ...)` or `serverUrl("smtp", "smtps", ...)` sits on one wide line with a hanging alternative. Other files have the same problem: the account dialog's constructor initialiser list, its tooltips and labels, and the certificate-pin test's data rows and `QVERIFY` calls. Nothing here is a bug. The layout simply no longer follows a single rule.

I would rather run the formatter with the narrower width, indented access specifiers and sorted includes over every file than fix lines by hand. Hand edits drift again, and a mechanical pass makes the result reproducible. With that rule, long parameter lists break after a comma, the ternary breaks before `?` and `:`, and `public:`, `signals:`, `private:` and `private slots:` gain a small indent.

There are a few edge cases. String literals cannot be split, so a line holding a long `QStringLiteral` stays wider than the limit, and I accept that. Sorting includes moves `StoreGuard.h` and `accounts/CertificatePins.h` up in the dialog source, so I need to check that no header there depends on include order. Because the change is whitespace and ordering only, no new test is needed. The project should build cleanly and the existing suite, including the certificate-pin tests, should pass unchanged. The formatter's check mode should report no further diffs.